The main window is built as one flat bundle of controls that other layers reach into directly. The ordering layer plugs in the payment-condition dialog as an optional callback, and the order list is refreshed through function pointers kept in the shared context. This makes the window's behaviour depend on outside wiring being done in the right order, and that is fragile. I want the window to own its product, orders and support pages, and to answer each interaction call by handing it to the page it concerns. I also want a way to tell the window that the orders have changed.

Right now several interaction calls in this file work on the flat component set `c_`. `MostraDica` and `AtualizaBarraStatus` write to `c_.StatusBar1`. `MostraAviso` and `EscondeAviso` show, raise and hide `c_.LbDica`. The progress bar goes through `MostraBarraPrinc` and `PosicionaBarraPrinc` from the maintenance wiring. `BloqueiaSistema` closes the datasets through the context's `DM` pointer after checking it for null. It then disables a hand-picked list of controls (`PnPesquisa`, `BtnAtualiza`, `BtnConfirmaPed`, `BtnLimpaPed`, `GridProd`) and jumps to tab index 2. `DefineCondicaoPagamento` calls `DialogoCondicaoPagamento` if something has set it, and treats an unset callback as cancelled.

The root problem is that the window knows the inside of every page, while the pages' real behaviour is attached from outside. `ProgramaJanela::Monta` takes a `LigaPaginas` callback, and the context carries `Listagem` and `ListarPedidos`, which the destructor has to null out. I am making the window build its own pages in the constructor: a top strip, then a product page, an order window, an orders page and a support page, with the product, orders and support pages added as tabs. To do that the constructor needs the data module, so it now takes `TDM&` and stores it as `dm_`. Each page object then owns the widgets that used to sit in `c_`. The port methods here become thin forwards to those pages.

I prefer this to keeping `c_` and moving more callbacks into it. The callback approach is the one that lets `DialogoCondicaoPagamento` be empty and lets the lock forget a control. With real page objects, the product page knows which of its own controls to disable, and so does the top strip. So `BloqueiaSistema` asks `produtos_` and `topo_` to lock themselves and selects `suporte_` by widget rather than by index. Adding or reordering a tab can no longer send a locked user to the wrong page. The comment about the support page and maintenance menu staying usable still applies.

Edge cases need care. The null check on `ctx_.DM` goes away, because `dm_` is a reference that `ProgramaJanela` creates before the window. I should still check that nothing builds a `TFrmPrinc` without a data module, since tests are the likely candidates. `DefineCondicaoPagamento` no longer has an empty-means-cancelled path. It always forwards to `pedido_`, so whatever the order window returns on cancel must still be false. `MostraAviso` and `EscondeAviso` now depend on the product page placing and raising its own notice label the way `LbDica` was.

Beyond this file, the header loses `Componentes()`, the `SequenciaInicial` function member and `DialogoCondicaoPagamento`. It gains page accessors and a `SequenciaInicialPedida` signal, so tests and `ProgramaJanela` connect to the signal instead of replacing a function. The interaction interface gains `PedidosMudaram`, which here asks the orders page's list to run `ListarPedidos`. Callers that used `ctx_.ListarPedidos` will probably switch to the port. The screenshot helper reaches the tabs through `Paginas()`. The includes change to match: the page headers, `CursorEspera`, and no more `QFrame`, `QLabel`, `QTableView` or `QToolButton` here. Other users of `LigaManutencao` and `ComponentesPrinc` still need a look.

Tests should pin down the following. After `BloqueiaSistema`, the product page and top strip are disabled, the current tab is the support page, and the three datasets are closed. `MostraDica` and `AtualizaBarraStatus` land in the right status-bar panels. `PedidosMudaram` refreshes the orders list. `DefineCondicaoPagamento` returns what the order window returns, including false on cancel. The progress bar calls show, hide and move the bar on the support page.